On a machine with several GPUs, the swirlmoss frei0r filter always lets EGL pick the device, so users cannot run it on a particular GPU. Hosts such as ffmpeg give filters no per-filter option for this. The filter should honour the SWIRLMOSS_DEVICE environment variable the way the swirlmoss program does. A bad or missing device should give one clear line while frames pass through unchanged, not a crash.

Today GlThread::Loop makes its context with hostkit::EglContext::Create(error), with no device argument. Whatever EGL chooses is what the filter gets. The swirlmoss program already picks automatically or by index. A frei0r plugin only receives the parameters the host passes, so the environment is the one place a user can say which device to use. I'll read SWIRLMOSS_DEVICE with getenv and parse it using the same hostkit::ParseDeviceChoice. With the variable unset I pass -1, which keeps today's automatic choice. A value that does not parse never reaches context creation; its parse error gets a "SWIRLMOSS_DEVICE: " prefix. This all stays inside the existing try, so the existing error reporting carries it. I still need to check that Create handles an index past the device count by saying so rather than failing somewhere deeper.

The existing failure test runs ffmpeg with each environment and expects exit code 0 and one message line. I'm adding two more cases to it. SWIRLMOSS_DEVICE=99 should report "EGL device 99 does not exist". SWIRLMOSS_DEVICE=first should report that "first" is not a device index, prefixed with the variable's name. Both should end with the frames passing through unchanged, like the no-EGL and old-OpenGL cases.